The Company Details window cannot be translated. Its title, group box caption, buttons, setup-wizard step text, and every warning and information message are fixed English literals, so a merchant who picks another language still sees English here. The two shared captions, "Required field" and "Invalid Input", are built once as plain strings and never pass through translation either. Every user-visible text in this window should be picked up by the translation tools and shown in the chosen language when a translation is loaded. With no translation loaded, the English wording, spacing and shortcuts must stay exactly as they are today.

Today CompanyDetails builds every visible string with QStringLiteral. That covers the window title passed to SecondaryWindow::setUp, the " Company Number " group box, the Edit, Save, Next and Close buttons, the wizard step text, the field label "Company Number" stored in m_fields, the validation messages in save(), and the two lines of explainBusinessName. None of these goes through tr(), so lupdate never extracts them and no loaded translator can replace them. The same gap exists in GlobaleSettings, VazHelp and LanguageChoice, and I am converting those in the same pass.

The plain labels are simple: each becomes tr(...) in the class context. The two file-scope constants, kRequiredField and kInvalidInput, are harder. As QString globals they are initialised during static initialisation, before any translator is installed, so wrapping them in a translate call there would freeze them in English. I will make them const char* marked with QT_TRANSLATE_NOOP under the context "CompanyDetails", so lupdate sees them, and translate them with tr() at each refuse call. The context string has to match the one tr() uses for this class, or the lookups will quietly miss. LanguageChoice gets the same treatment for kListPrompt, and its free function fileNotFound calls QCoreApplication::translate, because outside the class it has no tr().

The message bodies are different from the captions. In save() and explainBusinessName I am not calling tr() directly. Instead I build a Message from the widget and a QT_TR_NOOP source text, and refuse takes a const Message& rather than a QString. Since refuse hands its text straight to m_context.prompt.warning, and information receives a Message concatenated with kLineBreak, the prompt layer has to accept a Message and support arg and operator+. I still need to confirm that it does. Keeping the untranslated source alongside the context is probably what lets the prompt show the translated text while still logging or recording the English original. A bare tr() result would lose that. GlobaleSettings::wizardNext follows the same pattern for its prompt.message call.

There are a few edge cases. The invalid-email message and the "may not contain" message substitute %1. With arg applied to a Message, the placeholder must survive into each translation, and the inserted email text is user input that should not itself be translated. The %1 in the second message is now tr("Company Number"), so the label appears in the user's language inside a translated sentence, which is what I want. Leading and trailing spaces in the source texts, such as " Company Number " and " 'Email' field is not valid: %1 ? ", stay as they are, so the English output does not change. The ampersand mnemonics in "&Edit", "&Save", "&Next" and "&Close" remain in the source, and translators will need to keep one.

Because all of these texts are looked up when the window is constructed or shown, or when a message is raised, a window opened after the language is chosen will show the translation. Widgets that are already open will not retranslate themselves. That is a separate concern and outside this work.

A test should pin down several things. With no translator installed, every caption and message reads exactly as before, including spacing and the substituted email. With a test translator for the "CompanyDetails" context installed, the window title, buttons and the refusal caption and body come back translated. The %1 substitution still produces the email and the field label. The constants translate through the same context as tr(), so one catalogue entry serves both.